Two call sites that build a photo analysis step, the analysis worker and the per-item analyzer, each spell out the same pair of forwarding lambdas to wire their store's load and save into the step. This duplication should go. Each site should state the wiring once, in the same shared way, so the lambda signatures cannot drift apart.

Today runAnalysisWorker fills the step's .load and .save with lambdas that capture `store` by reference. Each lambda repeats its full parameter list (cache identity or analysis, request, optional binding proof) and forwards to store.load or store.save. analyzeOne does the same thing with `cache`. If the Load or Save signature in PhotoAnalysisStep changes, both copies have to be edited by hand. I'll add static template helpers on PhotoAnalysisStep, loadFrom and saveTo. They take any store with matching load/save members and return the step's Load and Save function types. A template fits better than a shared base class, because the two store types probably differ and need not share an interface. The lambdas still capture by reference, so the store must outlive the step. I'll write that in a comment, since it was implicit before. Behavior should not change. A test should confirm that load results pass through unchanged and that save receives the same analysis, request and proof.